A game whose count sits at or near the largest number a cell holds can be saved but not imported again. A count typed past that number, or a click that books more onto a count already at it, gives a file that Import refuses. Whatever the sheet shows should save as a file that imports back to the same numbers, and the fuzz target should check that.

Today Import takes a count only up to LargestImportedCount, 999999999, far below LargestNumber, the fifteen-digit limit a cell holds. Save writes a count's text as typed. So a count typed beyond either limit, or booked on from a count near the top, saves as a file that Import rejects. I want one range for the cells, Save and Import. The check becomes isWithinLargest against LargestNumber. For a count field, Save writes heldNumberText, which is the text itself when it is within range and otherwise the held number. Keeping Save verbatim and loosening Import instead would have to accept numbers that overflow a double. LargestNumber is far below 2^53, so booking +3 onto it is exact before it is held.

The fuzz target should go on from its existing round trip. It appends fifteen nines to hiddenPoints' text and books 3 onto player 1's FGM. It records both numbers and saves. It then requires that the file imports without error, that both numbers read as before, and that a second save gives the same bytes.